Importing a large spreadsheet into a table or an array holds the whole sheet in memory at once. First every cell of the active sheet is loaded, and then every data row is copied again before anything is written. Big workbooks therefore use far more memory than the import needs, and they can fail or crawl. The import should stream the sheet instead. The result must stay the same: the same headers in `_CabecCSV`, the same column widths, the same rows, and the same stop at the first row whose leading columns are empty. A workbook that turns out damaged partway through, or that changes while it is being read, must give the usual "cannot open the spreadsheet" alert. It must not leave a half-filled result behind.

Today `importSpreadsheet` calls `readActiveSheet`, which hands back a `SheetCells` map of every row and column. The import then walks rows from `first` upward. It stops at the first row where none of the first `min(columns, kColumnsThatEndTheSheet)` cells holds text. It collects the first row as titles and every later row into a `data` vector, widening `widths` as it goes. Only after that does it fill either `request.rows` or a new table. So the sheet sits in memory twice, and the cell map is the bigger copy. The readers are moving to a `SheetSource` that reads rows through a visitor: streamed from the zip for xlsx, and walked over the held content document for ods. The import has to work with that instead of random access.

The table needs its structure before the first record is appended. The widths depend on every data row, and the progress bar wants the total. So I read the sheet twice. The first reading learns the shape: the column count, the titles, the widths, the last row that belongs to the data, and the count of data rows. The second reading hands each data row on to be written. The other choice would be to keep gathering the rows into a vector during one reading, but that keeps the memory cost I'm trying to remove.

The first reading has to reproduce the old stopping rule under streaming. The readers skip rows with no cells, so a gap shows up as a jump in `row.number`. I track the expected next row and treat any jump or blank leading cells as the end. Once ended, I still let the reading run on, because the column count is the highest `lastColumn` over the whole sheet, as `sheet.columns` was before. I collect row texts up to `kMaxColumns` and trim the titles and widths to `shape.columns` afterwards. If the first row itself is empty, `lastRow` stays 0 and there are no titles. The second reading stops once it passes `lastRow` and skips the title row.

The file can change between the two readings. It can also turn out damaged only on the second reading, since xlsx now streams. If that second reading fails, the array case clears the list, and the table case closes the store before alerting instead of returning a half-written alias. I also guard the append callback with `done == shape.dataRows`, so a sheet that grew can't push past the progress total. After a failed `appendBlank` the remaining rows are ignored rather than aborting the reading. A failure of the first reading uses the same alert, built from `sheet.problem()`. I pull that alert text into one helper so the open failure and both reading failures say the same thing.

`scr::Screen` was fetched only to be discarded, so its include and the `(void)screen` go. `<functional>` is needed for the row callback. `openActiveSheet` replaces `readActiveSheet`, and the ods and xlsx readers are changing alongside to supply `readRows` and `problem()`.

Tests should pin several things. Headers and widths must match the old behaviour on a sheet whose later rows are wider than the first. A column beyond the data rows must still count toward the columns. A missing row or a row with blank leading cells must end the import. Both the array and the table targets must get identical rows. An ods sheet with repeated rows must come through intact. If possible, a source whose second reading fails should leave no table open and an empty list, with the damaged alert shown.